Exports from the command line have a few rough edges. A date that does not exist, such as 2025-02-30, only gets a vague complaint about `--from`. One-digit months like 2025-1-1 are probably refused, although the rest of the program reads them. When a file cannot be written, the user sees the system's English error text. There is also no spreadsheet output: documents cannot be saved as a workbook, and the money export has no workbook form. Users should get plain Russian messages, the same date reading as elsewhere, and .xlsx workbooks for documents and money.

Right now the export command's date check treats 2025-02-30 as a usage problem. It exits with code 2 and a message that only points at `--from`, which does not tell the user that the date itself does not exist. I want the same code 2 with the text "Дата 2025-02-30 не существует." A string that is not ISO at all, like 01.01.2025, stays a usage error. Dates with a one-digit month should be read the way the rest of the program reads them, so 2025-1-1 is a valid start of a period and not a rejection.

Failures come up through save_bytes. Today it returns QSaveFile's errorString() directly, so texts like "No such file or directory" reach the user. I would rather not translate the system's strings. Instead I will look at the situation after the failure. Does the parent folder exist? Is that folder really a directory? Is the target itself a folder? If the open failed, is the file write-protected, or is writing to the folder not allowed? If the write or commit failed after opening, the likely cause is a full disk. Each case gets a Russian sentence, the folder ones naming the folder in native separators, and the original English text goes to the diagnostic log so nothing is lost for debugging. The "Не удалось …" prefix with the path, added by the callers, probably stays as it is. The output-writer tests should then check that, once the temp-dir paths are removed, no English word of four or more letters is left in the message.

For workbooks I am adding an xlsx writer next to the pdf, csv and docx ones, available as `--xlsx` on document export. Sheet names have Excel's limits: forbidden characters, no quotes at the ends, at most 31 characters counted with surrogate pairs as one character, and "Лист1" when nothing is left. These cases are best pinned in unit tests of the name function. The xlsx writer also joins the failed-write matrix, so a failure must leave an earlier file untouched. The money export picks its format by suffix: a workbook unless the name ends in .csv, so current CSV users keep working.

The CLI test should cover all of this from outside. Export document 7 with one-digit-month dates to a Cyrillic-named .xlsx. Check that `unzip -tq` accepts it and that workbook.xml carries the sheet name "Список клиентов". Export to a path inside a folder that does not exist and expect exit code 1, a message naming that folder with "не существует" and without "No such file", and no folder created. Finally, export money to .xlsx and check that sheet1.xml contains an autoFilter.